A ship coasting freely keeps going forever, so after long play its position can pass the range that a save file holds for hull positions. The game then can't save or reload. Free flight should stop a hull at the edge of that reach, so a drifting game still saves and loads.

Today `coast` adds velocity times dt to x, y and z with no bound. A hull in transit with no fuel, such as a drifter heading to no destination, moves outward for as long as the game runs. The save format now refuses ship positions beyond `saverange::SHIP_REACH`, in either the writer or the reader. So a world that drifted far enough would fail to save, or would write a file it can't read. I'd rather cap the position where motion happens than refuse the save later. Each axis gets its own clamp with `std::clamp` to ±SHIP_REACH, because the range is a per-coordinate bound, not a radius. Velocity stays as it is, so the hull just sits at the edge.

An edge case: a position exactly at ±reach is allowed, and the save must accept it. A test should start a hull just inside the reach, moving outward. After several updates it should check that x equals SHIP_REACH exactly and that the game saves and loads. Other places may set positions directly, and those still need a look.